The ASCII case-folding helpers (a lowercase routine and a case-insensitive string compare) are copied into at least two source files, and the copies have already drifted in what they assume about their arguments. We want one shared definition so every caller behaves the same and fixes land once.

In this parsing file, an anonymous namespace holds its own `lower`, which maps only 'A' to 'Z' to lowercase and leaves every other byte unchanged. It also holds an `equal_ignoring_case` that checks the sizes and then lowers both sides before comparing. Another file has a near copy with one difference: it lowers only its first argument, so it quietly requires the second argument to be lowercase already. That asymmetry is a trap for anyone who reuses it with a mixed-case literal.

I'll move both helpers into a shared `records::ascii` header and pull them in with using-declarations. That keeps the unqualified call sites here, such as `is_nan_word`, working unchanged. I prefer this to leaving one copy per file, because then the two would keep drifting. The shared comparison should probably be the symmetric one, lowering both sides. That gives the same results for the other file's lowercase literals and also covers mixed-case ones. The other file only needs `equal_ignoring_case`, and I still need to check whether more copies exist elsewhere. Tests should cover: strings of different lengths return false; the comparison matches in both argument orders; non-letter bytes are left alone; and "NaN", "nan" and "NAN" are all recognised.